The fake sysfs used by the tests holds only the wakeup sources a test sets up. A real laptop lists some forty, most of them idle. Tests should be able to fill the fixture with such idle sources, so the app is checked against a realistic listing and is seen to ignore sources whose counts never move.

Today the fixture writes a wakeup source under sys/class/wakeup only for each device a test registers in sources_. `unplug` removes one by deleting its folder. A real machine lists batteries, hubs, buses and the kernel's own sources beside those few. So any scan the app makes of that folder runs only over the handful a test cares about, and neither picking the right source from a crowd nor the cost of reading many is exercised. I will add a method that takes a count and writes that many extra sources. Each gets event_count, active_count and wakeup_count set to "0", a name, and a relative device symlink into its own sys/devices/platform folder, the same shape the registered sources have.

The new sources are numbered from sources_.size() upward, so they do not collide with sources already registered. That holds only if the test calls the method after its own devices are set up, and I need to check how devices get their numbers. A test should pin down that the app still attributes wakes to the right device when these idle sources sit beside it, and that none of them is ever reported.